The channel between two starts of the program on the same address book is built on Qt types: byte arrays, strings and a Qt local server. So the plain command-line part cannot work without Qt. We want the window to be a library placed beside the executable and loaded only when needed. The request and answer logic should use only standard types. If the window library is missing, the program should exit with status 1 and say why. Today it cannot start without it.

Right now BookServer does two jobs. answer() keeps calling takeRequest on what a client has sent so far, builds the answers, and hands them back. When no whole request has arrived yet, the answer is empty. listen() opens a QLocalServer at listenName(dataFolder) with user-only access. If the first listen fails, it removes a stale socket and tries again. It only hears peers that sys::peerIsThisUser accepts, and for each socket it buffers reads in a shared QByteArray before calling answer(). Because of listen() the file needs QLocalServer, QLocalSocket and sys/system.h, plus a unique_ptr member and an out-of-line destructor.

I'm converting the whole channel header to std::string and std::vector: listenName, names, the request and answer builders, takeRequest and Answer::word. ask will take a sys::Deadline instead of a QDeadlineTimer. After that, answer() takes and returns std::string and keeps its loop. listen() no longer belongs here, since it is the one part tied to Qt's event loop. The simplest cut is to drop it, the m_server member and the destructor, then fix the header to match. The listening code probably goes beside the window, or onto a plain socket layer. Wherever it lands still needs a look. It must keep the same behaviour: retry after removing a stale socket, reject other users, append partial reads and write only non-empty answers.

For tests, the existing ones switch to std::string: listenName without toStdString, and the request builders wrapped in QByteArray::fromStdString where rows expect bytes. A bad or foreign request still has to produce the same replies. A new test should run the program without the window library beside it and check status 1 and the error prefix. The install helper has to copy that library next to the executable.